The options-sheet benchmark says it opens the sheet and shows every page, but it does not visit every page. Forwarding is now supported by default, so the sheet has three pages. The benchmark should step through all three before pressing OK, so its timing reflects real use.

Right now OptionsSheet_OpenEveryPageOk runs the script Tab(u"About"), Tab(0), Ok() through host.Open. That jumps to the About page by title, returns to the first page, and closes. It never shows the page that forwarding probably adds. So "every page" in the header comment is no longer accurate, and the measured cost leaves out a page's layout and paint. I'll switch to stepping by index: Tab(1), then Tab(2), then Ok(). The sheet presumably opens on page 0, so this shows each page once in order and does not depend on page titles. Selecting by name would force me to know and maintain the new page's caption.

If the third page is missing, for example when forwarding is turned off, Tab(2) should make the script fail. The benchmark then reports "the script failed" through SkipWithError rather than silently timing fewer pages. I'll update the file's header comment to say the sheet has three pages and that forwarding is on by default. The rotation benchmark needs a look in case it also assumes a page count.